A DataWindow column marked editable can be typed into on every row. Some columns should only take input on rows whose own flag column says so. For example, a parent account's amount is computed and only leaf accounts take typed amounts. Today edit_by_user accepts any edit, so users can overwrite computed values.

Right now edit_by_user goes straight to set_item and fires on_item_changed when that returns 1. It never checks whether the column is editable, or whether the row exists, before passing the text on. I want a per-row check, editable(row, column), that the UI can query and that edit_by_user consults first, returning -1 when editing isn't allowed. The rule is as follows. The column must exist, the row must be in the range 1 to row_count(), and the column definition must have editable set. If the column names an editable_when flag column, that flag must be non-null and parse as a nonzero Decimal. I read the flag from the row's current value rather than caching it, so later changes to the flag take effect.

I'm also adding a changed("dataobject") notification in set_dataobject. That probably lets listeners notice that the column definitions were swapped.

The test covers these cases:
- a flag of 0 rejects the edit
- a flag of 1 accepts it
- a NULL flag rejects it
- a non-editable column, an out-of-range row and an unknown column all return false and -1
- on_item_changed fires exactly once
- a rejected row keeps its old value
- setting the flag later makes the row editable